The main menu misbehaves when an entry has no screen in this version. Picking such an entry probably hides the toolbar or stops the activity timer with no explanation, and pressing "VENTA" hides the toolbar even for a level with no sales screen, or when that screen fails to open. The menus also lack full keyboard access: "Acerca" and the report entries have no mnemonic letters. These entries should instead tell the user the screen is not available, leave the toolbar, the timer and the F10 exit working, and every menu and entry should be reachable by a distinct letter.

Today the menu tests accept behaviour I no longer want. The toolbar test walks Administrador, Taquilla and Operador and asserts that after "VENTA" the toolbar is hidden in all three. That holds even for Administrador, which opens nothing, and for Taquilla, whose Form_Venta_TD factory returns nullptr. So the menu hides the bar before it knows a screen opened, and only pantallaCerrada brings it back. The Gerencia test triggers vt_ger_menu without supplying a Form_Gerencia factory and still sees Timer_Activo stop. That suggests the timer is stopped whether or not anything appears.

The fix belongs in the menu form. Hiding the toolbar and pausing the timer become consequences of a screen actually opening, not of the entry being picked. I'm writing the tests to pin this down. For each level, a table now gives the screens requested and whether the bar ends up hidden. Only Operador, whose factory returns a real widget, loses the bar and gains one MDI subwindow. A factory that returns nullptr leaves everything as it was and shows no dialog, because the test checks that textos stays empty. Gerencia now gets a factory returning a widget, and the test also asserts that the toolbar hides and comes back.

Entries for screens this build lacks need their own case. They should show a "not available" message with its own title. The toolbar keeps whatever visibility it had, the timer keeps running, no subwindow appears, and sesion.id_moneda stays 0, so nothing leaks into the session. The test finds each QAction by object name across Supervisor, Visor and Operador, including the Operador toolbar action named Toolbar1_Button_1. It then checks that F10 still asks the exit question, and that answering No leaves terminado at 0. That last part guards against a stuck state with no way out.

For mnemonics I'm changing the expected texts to "&Acerca" and to marked report entries. Beyond fixed strings, I also want a structural check. Every title and every entry that is not a separator must have a non-empty QKeySequence::mnemonic. The letter after the first '&' must also be unique, once among the titles and separately within each menu. Repeats across different menus are fine; "Accio&nes" and "Cuadre de Ga&nancias" both use n without conflict. The check reads the character after the first '&', so an escaped "&&" would confuse it. None of the current texts use one.

The forms' outward hooks are also moving from assignable std::function members to Qt signals. On frmLogin, terminar and alIngresar become abandonado and ingresado. On frmSplash, mostrarLogin and terminar become listo and interrumpido. On Form_MenuPrincipal, terminar becomes salidaConfirmada. The helpers and splash tests now connect to these signals with the test object as context. The counting behaviour stays the same.

Finally, the dialog fake is duplicated here and in the login unit tests. Both copies go in favour of the shared prueba::DialogosGrabados in entorno_falso.h. With that fake, textos is a list member rather than a method, a titulos list sits beside it, and the canned input answer is entradaTexto. Every textos() call and respuestaEntrada use in this file changes accordingly. The other test files switch to the same shared fakes. I should still check that the shared fake's handling of unanswered Sí/No questions matches what these tests assume.